The logo commands (load-logo, delete-logo, save-logo) print their progress and outcome to stdout: "Image size: …", the "Logo loaded." style confirmation, and the loader's informational message boxes. The article commands print their outcome to stderr and keep stdout for data only, so the logo commands are out of line with them. Scripts that pipe or capture stdout get chatter mixed in. Move all of this status text to stderr so stdout stays empty unless there is real data. The logo commands should also describe their positional arguments in help the way the other commands do.

Today ConsoleDialogs sends alerts to ctx.err but writes info() messages to ctx.out. LogoSession writes its final `done` line to ctx.out once the code is zero. runLoadLogo prints "Image size: …" to ctx.out before it checks the verdict. So a successful load puts two status lines on stdout, and a refused picture splits its output: the size goes to stdout and the refusal to stderr. The article commands already use the other convention, status on stderr and data only on stdout. That inconsistency is the whole cause.

The fix is to send each of these writes to ctx.err and flush there where the code already flushes. I also want to rewrite the comment over ConsoleDialogs so it states the convention instead of the old split. I considered a quiet mode or a flag to pick the stream, but the rule is simply that stdout carries data, and the logo commands have no data to print, so stderr is the right place with no option. The registrations move to the designated-initializer form with name, summary, args and run. Each positional argument gets its own description, "the picture to send" for load-logo's FILE.bmp and "the file to write" for save-logo's OUT.bmp, and delete-logo gets none. The summaries stay as they are apart from where the lines wrap.

One edge case matters. Some refusal checks expect exactly one line on stderr, because "a refusal is one message". For a picture that is too large, the "Image size" line now lands on stderr too, ahead of the refusal. So those tests need to drop lines starting with "Image size: " before they count. The one-message guarantee is about the error itself, not the size report. The register-refusal check in RegisterRefusalIsTheLastLineWithItsCode counts newlines on stderr and expects one. Because `done` is printed only on success, it still holds. The check for the absence of "Logo deleted." moves from stdout to stderr. The same applies to "Logo saved" in the lost-chunk save test, which is probably printed through the same path, though I should confirm runSaveLogo uses LogoSession.

Tests should pin down that a successful load-logo reports "Image size: 384 x 120" and "Logo loaded." on stderr and leaves stdout empty. The too-large case should show the size on stderr next to "Wrong size.". The failure paths should show the success text missing from stderr. The argument-description change feeds usage and help output, so any help or usage tests for the logo commands may need a look too.